Deciding whether two paths name the same file, and getting a file's bare name for messages, is written out separately in several places: the damaged-file save check, the store lock checks, the unsaved-work offer, the command-line write guard, the temporary-file prefix and the open-fault message. The copies differ slightly. I want one shared behaviour everywhere, so that "same file" and file names in messages are always worked out the same way.

In CheckSaveOverDamagedFile the test is written inline: it sets up a std::error_code, compares `path == fileName_`, and otherwise calls std::filesystem::equivalent on the two sys::NativePath values. The message text takes the name from `sys::NativePath(path).filename()` through sys::PathText. The lock code has its own private SameFile and FileNameOf. The unsaved-work offer has another pair built on plain std::filesystem::path, with no NativePath conversion, so it probably treats non-ASCII names differently. The command-line MayReplaceWithLess leaves out the string-equality shortcut altogether. These small differences are the real problem. Which one applies depends on the caller, and they will drift further apart.

I'll move both helpers into the system-files routines as sys::SameFile and sys::FileNameOf and call them from each site. The old local FileNameOf in the lock code is renamed QuotedFileName because it adds quotes. Any plain filesystem calls left near these sites, such as exists and remove, go through sys as well. SameFile must still try string equality first, because equivalent fails with an error when a file does not exist yet. In this file the SystemFiles include also moves into sorted order.

Tests should cover the same spelling of a path, two spellings of one existing file, a path that does not exist, and a non-ASCII name.